At start-up the main window builds all its widgets and only then applies the stored skin's style sheet, so every widget is polished twice and start-up does extra work. The panel shadows, done as graphics effects on the board and the two group boxes, also need to follow their panels when the window zooms and go away when the shadow option is unticked. The stored skin should already be in effect when the window is first built.

Today attachSkin opens the skin file and calls qApp->setStyleSheet whenever the file opens, and that happens from attachStartSkin, after the window exists. I want a static step that main and the screenshot runner call before constructing Frmmain. It loads the skin folder, picks the start index for the stored name (or for an empty name on first start), and applies that sheet. For that I also need a static way to read the stored skin name from QSettings. The file-reading part goes into a shared helper that skips setStyleSheet when the sheet already matches qApp->styleSheet(). That way the later attachSkin finds the sheet in place and does not re-polish. A missing file still changes nothing.

Setting a graphics effect reroutes a panel's painting, and I am replacing that. The new shadows draw each panel's outline through its paintFace, so Frame_0 and Frame_1 become common::OutlinedGroupBox in the header, with a forward declaration. setShadows deletes the shadow when the option is off and creates one only if the panel has none. Tests should pin two things. First, the stored skin's colour is already on a label once the window is built, and cycling still works. Second, all three shadows stay visible and contain their panels after a resize, disappear when the option is unticked, and come back when it is ticked again.